The mapping search always starts from greedy, serpentine, band or random placements and routes each one. When the circuit's interaction graph fits the chip's usable couplers exactly, the search can still insert SWAPs that are not needed. It also never starts from a placement that fits a long opening stretch of the circuit directly. I want a SWAP-free placement found and returned whenever one exists, and a start that keeps the circuit's opening gates on couplers when the whole circuit does not fit.

Today this header offers only placement heuristics that ignore the chip's couplers: greedy, band, random and the others. Every start is then routed, and SWAPs are paid for wherever the heuristic happens to be poor. An embedding search (embedGraph) already exists. I will expose two placements built on it. embeddedPlacement collects each two-qubit partner pair once, calls embedGraph within a work limit, and on kFound lays the embedding out. prefixPlacement bisects on how many leading two-qubit gates embed, giving each try workLimit / 16 units. It returns an empty matrix when even the first gate's prefix does not embed. Both share a helper, placementOf. It puts embedded qubits on their sites and spreads the rest, filler included, over the remaining live sites in chip order, so every placement stays complete. I return EmbedStatus rather than a bool so the search result can report what the embedding search found. That is why this header needs Chip.h and Embedding.h.

The search also has to change. SearchPlan gains perfectWork and prefixStart, set in planFor for the levels that already do extra searching. searchMapping tries the perfect placement first and returns early only if routing it costs zero SWAPs. SearchResult records the embedding status. One limit: the bisection only finds the true longest prefix if embeddability only ever shrinks as more gates are added. A search that times out counts as a failure, so the prefix it returns is probably the longest found, not the longest possible. Tests should pin a circuit that embeds exactly and gives zero SWAPs with the search stopping early. They should also check that a qubit with no two-qubit gates still gets a live site, and that prefixPlacement comes back empty for a chip with no usable coupler.